The command-line PDF export handles only one design. `vorbento --pdf OUT.pdf FILE` writes that design's report, but there is no way to get several designs into a single PDF without opening each one in the window and printing it separately. I want `vorbento --pdf OUT.pdf FILE1 FILE2 …` to produce one document. It should start with the axles' summary ("Tengelyek összesítése"), then give each design's report under a header naming its file, with page numbers running through the whole document. If any named file cannot be opened, the command should fail and leave OUT.pdf untouched. Zero or one file should behave as it does today.

Today run_pdf_command sets up the offscreen platform and builds the QGuiApplication first. Only then does it read the command line itself, complain if the PDF name is missing, and load at most one `command.file` through read_design into a single Calculator. That design goes to write_report_pdf. The single `file` field is the limit. The signature needs to change so it takes a `CommandLine` carrying a list of files, already checked by the caller. The missing-name check therefore moves to wherever the command line is now read, and I still need to confirm that check survives there. The small `say` helper leaves this file's anonymous namespace and becomes shared with a new design-opening helper, so other windowless commands can report a refused file the same way.

Every design has to open before anything is written. I loop over `command.files`, opening each into its own Calculator with open_design. The loop keeps going after a refusal, so every bad file gets its own "vorbento: FILE: why" line, and then I return 1. That happens before the QGuiApplication exists, so a refused file costs no platform startup and never reaches the output path. The calculators live in unique_ptrs, probably because Calculator should not be moved around. With zero or one file I keep the existing write_report_pdf path, using a fresh start-state Calculator when no file was given, so the single-design PDF stays as it is. With more files I build ReportedDesign entries of file name and calculator and call write_reports_pdf.

On the report side, ReportFlow needs to number pages within a longer document. Its footer then shows the page offset by the flow's first page, out of the document total. Tests should cover three things. A bad file among good ones exits 1 and leaves an existing OUT.pdf byte-identical. Two designs yield the summary first and continuous "n / total" footers. A one-file run matches the previous output.